On the web build, the show's exits behave differently from each other. When it ends, the frame figures asked for with --stats are not printed, and the context and display are not handed back. Escape, the end of the schedule and a quit request should all leave the same way, with the same cleanup. The web entry points also need to keep working now that the window procedure takes events rather than packed Windows-style word parameters.

In animation_frame, a Quit event calls std::exit straight away, so nothing tears the show down first. When draw_frame reports that the show is over, it posts a quit of its own instead of going the way Escape goes. web_escape feeds window_proc a WM_KEYDOWN with VK_ESCAPE as a raw wParam. That call no longer compiles, because window_proc now takes a message and a platform::Event. Teardown also moves into a single leave_show, and count_frames no longer prints at exit.

I'll call leave_show just before std::exit on Quit, so the web exit matches the desktop promise: context released, display restored, stats printed. The end of the schedule will call kill_gl_window, as the desktop loop now does. That function is safe to run twice and probably posts the quit the next frame picks up. For web_escape, I'll build a KeyDown event with platform::KeyEscape and send it through dispatch_event rather than calling window_proc directly, so the page's Escape takes the same path as a real key. A test should check that Escape, schedule end and Quit each print the stats exactly once.